The dynamic influent table in the influent dialog cannot cope with realistic files. Loading a year of data sampled every five minutes freezes the dialog for a long time and takes hundreds of megabytes. Every cell edit then rechecks the entire table, and a very large file is read whole before anything is checked. Also, if the user loads a file or edits cells and then cancels the dialog, the table keeps those changes. Loading and editing large tables should stay responsive and light on memory, and cancelling should leave the table as it was when the dialog opened.

Right now `cargarArchivoInfluente` reads the whole file with `readAll`, and `analizarArchivo` checks it. `llenarTablaInfluente` then builds the padded text rows and creates a `QTableWidgetItem` for every one of the 15 columns of every row. It also sets an empty vertical label for every row and calls `analizarFilas` over everything again, even though the file analysis has already produced the converted table. A year at five-minute steps is more than a million and a half cells, and each one is a heap object with its own strings. `celdaEditada` makes the same mistake on a smaller scale: it copies all of `textosTabla`, renumbers every row and reanalyses the full table for a single changed cell. On cancel, `devolverCopia` restores only the flow and the influent vector, so `filasArchivo`, `textosTabla`, `datosTabla` and `periodoInfluente` keep whatever was loaded or edited.

For the file, I check the size before reading and reject an oversized file with the same "se conserva la tabla anterior" message. I still read only up to the limit plus one byte, in case the reported size is wrong. I pass the converted `analisis::tabla` from the file into `llenarTablaInfluente` so it is not converted twice, and the old `analizarFilas` path remains only for callers that pass nothing. The padded rows can share their strings with `filasArchivo` when they already have exactly 15 fields, so I trim or pad in place rather than rebuilding each row.

The real fix for the widget is to stop creating all the items. Switching to a model/view table would be cleaner, but the dialog, its tests and `celdaEditada` are all built around `QTableWidget` and `cellChanged`. So I keep the widget and create items only when they are about to be painted. A small `QObject` event filter on the table viewport and on the vertical header viewport catches `QEvent::Paint`. It finds the visible rows with `rowAt(0)` and `rowAt(height-1)`, using the last row when the view extends past the end, and fills any missing items from `textosTabla`. It has to hold a `QSignalBlocker`, otherwise every lazily created item would fire `cellChanged` and run through the edit validation. An edit always hits a cell that has already been painted, so the item exists by the time `celdaEditada` runs.

Two side effects need care. A row with no vertical header item shows its row number, and the header sizes itself from its first and last hundred sections. So after `setRowCount` I create the first hundred rows and give empty labels to the last hundred; otherwise the header would grow to fit the large numbers. Also, `resizeColumnsToContents` only measures items that exist, so afterwards I scan every text for the longest one in each column. Digits have equal widths, so the longest string in characters is the widest. I widen the column to that string's advance plus the delegate margin, which comes from `PM_FocusFrameHMargin`, plus the grid line.

For edits, the rest of the table is already valid, so only the edited row and its time relative to its neighbours need checking. The row-level analysis in the table module does that and fills the row's values. The dialog writes the new text into `textosTabla` first, puts the old text back if the row is rejected, and otherwise stores the row in `datosTabla`. The period becomes the last time. I also guard against `fila >= datosTabla.filas()`. For cancel, `cargarInfluente` snapshots the three pieces of table state and clears `tablaCambiada`. Loading or editing sets that flag, and `devolverCopia` restores the snapshot and redraws through a shared `mostrarTabla`.

Tests should check several things. A long table shows correct texts after scrolling to the middle and to the end. The row count matches the data. Edits to cells far down the table are validated and used in later queries. A rejected edit restores the old text. Cancelling after a load or an edit brings back the earlier rows and values.